Every call a session makes to the server now carries a small integer id that counts up. Two screens or two workstations in the same session can therefore send the same id at the same time. The server needs to tell concurrent calls apart while they run, for example to say how far a long call has got. Each call should carry an id that no other call of the session will reuse, and answers should be matched to it.

Today encodeRpcRequest takes a qint64 id. sameId accepts an answer whose id comes back as an integer or a double equal to it, and decodeRpcResponse checks the answer against that number. The ids come from a per-connection counter. That is enough to pair a request with its answer, but it cannot work as a key the server holds across calls: each connection starts its own count, so two connections in one session hand out the same numbers. The connection side is about to ask the server how far a running call has got, by id, so the id has to be unique across the session. A per-session counter shared between workstations is not possible, so random ids are the way. newRpcId fills four quint32 with QRandomGenerator::system() and hex-encodes them into 32 digits, 128 bits in all.

The id becomes a QString in both functions and in the header. sameId now accepts only a string that matches exactly, so a server that still echoes numeric ids would have its answers refused, which is acceptable only if the server side moves in step. The JSON branch of encodeRpcRequest and the envelope readers probably need a look to make sure they write and compare a string. Tests that scripted numeric ids have to be updated. A test should check that newRpcId gives 32 hex digits, that repeated calls differ, and that a number or a different string in the answer's id is rejected.